Dropping a folder onto the window does not give the play lengths of the audio and video files inside it; the drop handling is built for files, one result per file. Users want to drop a whole folder and get one line per media file in it, named by its place inside the folder. A folder with no such files should still give one line of its own, at 0 seconds, so the drop is visibly accounted for. Walking a large folder or a slow disk must not freeze the window, the progress should keep moving, and cancelling or closing should stop promptly.

Today `MeasuringQueue::Add` takes the paths of a drop and treats each as a file. It adds their count to `m_filesTotal`, the worker takes one at a time without holding the lock, and each `Measured` returns a plain vector of seconds, one per path, in drop order. `DroppedFileLines` pairs those seconds with the dropped paths by index. A folder path is just handed to the reader like any file, so the folder's contents are never measured.

I want the walk to happen on the worker, in front of the measuring. Expanding folders on the window's thread before calling `Add` would be simpler, but a deep tree or a slow network share would freeze the window, and the queue exists to prevent exactly that. Walking while holding the lock is also wrong: `Collect` and `CancelAll` would block behind the disk. So the front drop's items get copied out, the lock is released, and the walk runs unlocked. The walk's callback has to see a cancel or shutdown between entries. That means `m_generation` and `m_stopping` become atomics the callback can read without the lock. It takes the lock only to publish a larger `m_filesTotal` and wake the window.

The result can no longer be one number per dropped path, because one folder turns into many lines. Each `Measured` will carry `timecalc::DroppedLength` entries instead. Each entry holds the index of the dropped item it came from, a label, and the seconds. An empty label means "use the dropped path", as before. A folder's files carry a label that already contains its own separators, so `DroppedFileLines` uses the label whole as the name. That function now walks the lengths rather than a min-count of two spans, and skips an entry whose item index is out of range. Both dialogs' `AppendDroppedLines` change their signature to match. Their callers still need a look.

The counting needs care. Each item counts as one file when queued. While walking, the total grows by the files found so far, and the increment is skipped if a cancel has changed the generation. Once the walk is done, the total is corrected so that the drop counts only the files it will actually measure, with nothing left for the folders or the placeholders. A folder in which no file has a play length gets a single line with its own label at 0 seconds. A dropped item that is not a directory goes straight through as a file. If the stop flag or the generation changes by the time the lock is retaken, the walk's work is thrown away.

Tests should pin down several things. Lines stay in drop order, with a folder's files grouped at its position. An empty or media-less folder gives exactly one 0-second line. `filesTotal` grows during the walk and ends equal to the files measured. A cancel in the middle of a walk produces no collected drop and leaves no stray total behind. A plain-file drop still gives the same lines as before.